Screen readers and voice tools do not behave like the user's own clicks and typing. A call whose work brings up a message box (a refused figure, a command's warning) blocks until the box is dismissed, so the reader hangs. A reader can press controls on a hidden tab page or closed frame. Pressing or toggling an option or check box flips its state without running the window's handler. Setting text into a field in another child window fails, and a field of the dialog that is up refuses text. Reader calls should act exactly as a click or typing would.

Right now doAction does its work inside the reader's call. A command first goes through PassCommand, which can raise a modal message about the figure being typed, and then Qt's own action runs. All of that happens before the call returns, so a reader over the bus waits while a message box sits there. replaceText is the same: mayType moves the focus with setFocus, and the field being left can refuse its figure and show a message, also inside the call. mayType also fails whenever any modal widget is active, so a field in the very dialog that is up can never take text. holdsFocus only compares the window's focus widget, so a field in a child window that is not current looks focused, and nothing brings that child window forward.

There is also no check that a control is showing. actionNames passes through whatever Qt offers, so a button on a hidden tab page or inside a closed frame still offers a press. A click could never reach it. Checkable buttons have a separate problem: Qt's toggle action only flips the checked state, so the window's handler, which hangs off the click, never runs.

My plan is to answer the call at once and let the work follow from the event loop with a zero-delay QTimer::singleShot, the way a click's work follows its event. The other option the code suggests is to keep the work synchronous and just avoid messages, but the gate's messages are the point: a refused figure must still be told. Deferring keeps them and frees the reader. The refusal a reader can actually see then has to come early, so I'll put a shared reachable() check (present, enabled, visible, not under someone else's message; menus count even when closed, since their shortcut reaches them) into actionNames. An empty list makes the bridge answer "no". doAction will also refuse names that are not offered. For checkable buttons I'll add a press to the names and do it as click(). The deferred act() has to check reachable() again, because a message may have come up in between. It must only use the QPointer and the ids it captured, since a refused figure's message can close the window and take the interfaces with it.

For typing, a field that already holds the focus gets the text at once through its typing path. For any other field, the work is deferred into focusForTyping. If the field's subwindow is not current, it first commits the pending entry of another child window (a refusal keeps the user there). Then it activates the subwindow, so that activation places its own focus before the field takes it, and only then sets the focus. After each step it checks the QPointer and reachable() again. holdsFocus will also require the subwindow to be the current one. mayType becomes a pure check: reachable and not read-only.

One edge case is the whole-text replace. A numeric field may show its figure differently once it has the focus, so a 0..count range measured before the focus moves could cover only part of the text. I'll widen such a range to INT_MAX and clamp inside type(), and setText will simply use replaceText(0, INT_MAX). The non-line-edit path clamps against the character count before calling Qt's replaceText.

Existing tests that read the state right after doAction or a text set now need a settle, because the work comes later. A new test should pin down several things: a press that brings a message returns well within a second; a hidden tab page's button offers no action and changes nothing; an option's press runs its handler; text set into another child window brings that window forward and lands in the field; and a dialog's field (the file dialog's File name) takes the text.